While a programmer channel is still running an operation, the console still lets the user pick a different chip type or load a new object file or EEPROM data. That changes the image, info data or chip that the running operation depends on. These actions should be refused with an explanation until every channel is idle.

At the moment DevButtonClick only checks that ChipSelectForm exists before it shows the chip selection dialog. Nothing stops the user from changing the chip while a channel has ChannelBusy set. The file-open handlers for the object file and EEPROM data have the same gap. I'll add one member, RefusedWhileBusy, to the form. It asks AnyChannelBusy on st_, and if any channel is busy it shows an information box telling the user to wait, then returns true. RefusedWhileBusy's call to AnyChannelBusy needs the ChannelMachine header included. FileOpenBtnClick, SpdBtnLD2Click and LoadEepData1Click also call it first.

One helper gives every entry point the same message and the same rule. The alternative is disabling each button whenever busy state changes, which would need hooks at every start and end of a channel operation. Stand-alone production should probably not count as busy, and AnyChannelBusy is meant to cover that, so it still needs a look. A test should check that with one channel busy, DevButtonClick shows the box and never opens ChipSelectForm. With all channels idle it should behave as before.